The game is being made playable in other languages, and tests need to check that each screen prints the right words in the chosen language. Today the only way to see what a screen wrote is by comparing pixels, which says nothing useful about which string came out. The two font-loading errors are also still hard-coded Japanese sentences.

TextRenderer::Print takes a UTF-8 string, sets the face size from the target's TextState and rasterises glyphs straight onto the Surface. Nothing keeps the string, so a test can only inspect pixels. I'll give the renderer an optional pointer to a vector of strings, settable through a public setter that takes nullptr to stop. Print appends each string to it before drawing. This costs nothing when unset, and it captures exactly what callers pass, for example DrawResults sending game.words.Tr of "試合終了！". An extra argument to Print, or keeping the log inside Impl, would touch every caller or the FreeType side for no gain. Because the logging happens before drawing, a call that draws nothing is still recorded.

Open and OpenFile build their error text before any catalogue exists, so I'll write them as short English sentences rather than routing them through translation. They keep the package hint and the file path. A test should set the log, draw the results screen with a non-Japanese catalogue and assert the translated lines and the ASCII place digits.